The vertical caption alignment type is a plain, unscoped enum inside the KvCommon namespace. Its values leak into the namespace and convert silently to integers, and callers must qualify it with KvCommon. It should be a scoped enum at global scope, used like TAlignment with qualified value names.

Today TAlignmentVertical is declared in KvCommon as an unscoped enum backed by BYTE. The panel header therefore spells KvCommon::TAlignmentVertical for the getter, for the virtual setter SetAlignmentVertical, and for the alignmentVertical_ member, which defaults to KvCommon::avCenter. Code that has the namespace open, such as the group box constructor, DrawCaption's switch and the tests, uses bare avTop, avCenter and avBottom. I plan to move the enum out of the namespace and make it an enum class, next to TAlignment, which is already used as TAlignment::taCenter. Then the header refers to plain TAlignmentVertical, and the member defaults to TAlignmentVertical::avCenter.

Every bare use breaks once the enum is scoped. DrawCaption's cases, the group box constructor's avTop and the test call sites all need the qualified form. Dropping the BYTE base changes the underlying type to int. That only matters if something stores or streams the value as a byte, so I still need to check persistence code. The tests should pin down that the caption sits at the top, centre and bottom for each value, and that the group box's custom style still paints like a panel.